Downloaded files are saved through a home-grown whole-file replacement helper that other callers are moving off. Downloads should keep being saved whole, owner-only, and never written through a symbolic link at the path, without depending on that helper.

Right now `download_to_file` collects the body in `sink`. It decides success from the curl result code, a deliberate cut, and an HTTP status below 400. It then hands the bytes to `gtk::replace_file` with a create mode of 0600. The settings file and the autostart entry are moving to GLib's `g_file_set_contents_full`, so this is the remaining caller I need to move. After that, `platform/gtk/files.h` no longer needs to be included here. I include `<glib.h>` directly instead.

I use `G_FILE_SET_CONTENTS_CONSISTENT` with mode 0600. That writes a new file and renames it over the path, so a symbolic link at the path is replaced rather than followed. I note that in a comment. I leave out `G_FILE_SET_CONTENTS_DURABLE`: that flag is for the rarely written settings, and the download does not need to wait for the disk. I pass a null `GError` because the caller only wants a bool. The body size is cast to `gssize`.

A test should check three things:
- a symbolic link at the target is replaced by a regular file, and the link's target is left untouched;
- the saved file is 0600;
- a failed download leaves the old file as it was.